Whenever a QSO is logged with a time earlier than the latest one in its stream, or any QSO is removed, the pace classifies that whole stream again from its first QSO. With the pace window open on a large log, such as tens of thousands of QSOs, every edit in the middle of the log costs time in proportion to the whole stream. Only the QSOs close in time to the edit can change their run/search classification. Edits should cost in proportion to that nearby stretch. The results must stay exactly what a full reclassification would give.

Today `Pace::Add` appends directly when the QSO is at or after the stream's latest time. Otherwise it copies all of `stream.times` and `stream.kHz`, inserts the QSO at `PlaceOf`, and calls `Stream::Reclassify`. That resets the stream to a fresh `Stream()` and appends every QSO again. `Pace::Remove` does the same without the QSO, and erases the stream when it becomes empty. So every out-of-order insert and every removal is linear in the stream's length, and it reruns the `RunClassifier` and neighbour counting over all of it.

The run rule only looks across gaps of at most `kRunWindow`. A QSO separated from an edit by a chain that contains a larger gap cannot see the edit, and the classifier treats a stream after such a gap as a fresh one. So the part worth recomputing is the stretch linked to the edit time by gaps no larger than `kRunWindow`. I plan a `SegmentAround(time)` that starts from `lower_bound(time - kRunWindow)` and `upper_bound(time + kRunWindow)` and walks outward while neighbouring gaps stay within the window. It returns that stretch as [from, to). A `Replace(from, to, ...)` then classifies only the new contents of that stretch as a standalone `Stream` and splices its times, kHz, neighbours and classifier into place. Patching the classifier one QSO at a time would be the other route. It would need undo logic for every piece of state the run rule keeps, which is far harder to get right than recomputing a bounded stretch.

The `run` and `unknown` totals have to stay consistent. Before splicing, I subtract the old stretch's share using the same test `ActivityOf` uses: a QSO counts as run if `classifier.IsRun(i)`, otherwise as unknown if `neighbours[i] < kActivityNeighbours`. Then I add the segment's own totals. `RunClassifier` needs a `Splice` that replaces its per-QSO vectors. Its running state (`running_`, `runKHz_`, `lastRun_`, `elsewhere_`) should come from the segment only when the stretch ends the stream, because later appends continue from there. When the stretch is in the middle, the state belongs to QSOs after a gap and stays untouched. One thing still needs a look: the neighbour counts must not reach past `kRunWindow`, or the splice would leave stale counts just outside the stretch.

Edge cases to handle. On insert, the QSO's place `s` has to fall inside [from, to], and on removal the QSO itself is inside the stretch, because its time lies within ±`kRunWindow` of itself. An insert into a quiet region gives an empty stretch, so the segment is the one new QSO. A removal can split a stretch in two. Classifying the segment from scratch handles that, because the classifier restarts after the gap. Removing the stream's last QSO still erases the stream, and I check for that before computing any segment. The `to > 0` guard keeps the forward walk from reading before the first QSO when `to` is 0.

The benchmarks should measure the case this targets. The session log gets a QSO every 15 seconds and stays 200 QSOs on a band before switching, so stretches are realistic. The fresh QSOs use the last band. The remove-from-the-middle benchmark is parameterised on whether the pace was ever asked, so the cost with the window open can be compared against the cost without it. Sessions are cached per (count, asked), which needs `<utility>` for the pair key.

Tests should pin down equivalence. After random out-of-order inserts and removals, including at the very start and end, next to large gaps, and removals that split or empty a stretch, each stream's times, kHz, per-QSO activity, `run` and `unknown` counts, and behaviour on a following `Append` should match a stream built by appending all QSOs in order.